The company-info benchmark cases measure LoadCompanyInfo and the information page against a floor of one hand-written "select * from XT_QYXX" read. That floor is not what our code actually sends. The floor should replay the exact statements our run issued, so the comparison is fair.

In this file, Recorded sits in the anonymous namespace. It turns on HostSetup's statement recording, runs the call, takes the recorded statements into the caller's list and turns recording off. It returns the statement count, or -1 when the call fails. Nothing outside this translation unit can use it. The company benchmark cases in the other file currently build a fixed companySql and compare against it with AllRecordColumns. That is probably a poor match for what LoadCompanyInfo and Tfrm_CompanyInfoInner::LoadCompany really issue.

I could write a second copy of the recording logic in the cases file, but that duplicates state handling around a global recording switch. Instead I move Recorded out of the anonymous namespace and declare it in the EntryPoints header, with a comment on what it returns. The cases then wrap their calls in EntryPoints::Recorded and keep the statements in a new field, TState::sent. The floor replays that list through floor.Keep. Once the cases stop using companySql and AllRecordColumns, both can go.

One point needs care. The case's returned count changes from 1/0 to the statement count, or -1 on failure, so whatever reads that count needs a look. A test should pin down that Recorded fills the list with exactly what the call sent and leaves recording off afterward, including when the call returns false.